The page bridge is too loose about what it accepts from a page. A message with trailing bytes after the JSON, or nested thousands of levels deep, is not cleanly refused with a reason the page can be told. Messages without an id are dropped silently instead of answered with an error. The app-page test and the origin reported for a page are worked out separately, so an unusual spelling of the app address might be given the app's origin without counting as an app page. These checks should agree, and the refusals should be pinned by tests.

Today `parse_page_message` hands the text to `json::parse` with exceptions off and returns an optional. Anything that is not an object, or has no id, comes back as nothing, and the bridge has no text to send back. The parser sets no depth limit of its own, and I'm not relying on how it treats an embedded NUL or trailing content. Bytes payloads go through a local `valid_base64` and then `g_base64_decode`. The header now makes the function return a result: the whole text is read as JSON of bounded depth, and the refusal texts are "not JSON", "JSON nested deeper than 128 levels", "not a call" and "a call without an id". Both the JSON reading and the base64 decoding move into shared helpers, so the bridge no longer keeps its own copies.

The origin question is the subtler one. `is_app_page` checks a fixed prefix, and `page_origin` derives scheme://host[:port] on its own. Because they are separate readings they can disagree. A scheme in another letter case, user information before the host, or a percent escape in the host might yield an origin equal to "app://main" while `is_app_page` says no. I want one reading of the address that produces both answers. The app origin is "app://main" exactly, followed by nothing, "/", "?" or "#". Every other spelling gets the origin "null". That is stricter than normalizing case, and I prefer it because the app's own URLs are only ever written the canonical way.

Tests should pin this down. One case has a NUL byte followed by junk, and another has junk after a space; both must give "not JSON". Brackets sixty thousand deep, alone and inside `args`, must give "JSON nested deeper than 128 levels", which also shows that the deep input is refused with that text and does not bring the process down. For the origin rule, a table of spellings should require `page_origin(uri) == "app://main"` to hold exactly when `is_app_page(uri)` does. The table covers "app://main" with "?x" and "#top" after it, uppercase and mixed-case schemes, "x@main", "%6dain", "MAIN", ":80", a trailing dot, "mainx", "app:main" and https.

For bytes, a character of U+0080 or above inside the string must leave the call unset. I expect it is already refused today, but the decoder is changing, so it is worth holding in place. The existing test that reads calls and refuses malformed ones probably needs its no-id cases updated from an empty optional to an error. Whatever forwards messages to the page also needs a look now that it gets a result back.